Two ways a live tutor session can hang on. When the page that started the session reloads or closes, the session keeps relaying the server's audio and messages to a page that no longer exists, and it only ends when the server ends it or someone calls stop. The session should end at the first server message it cannot deliver, exactly as a stop would. Separately, a connection attempt is meant to give up as "offline" after about fifteen seconds, but a host-name lookup that never answers can hold it past that limit. The one deadline has to cover the lookup too.

Today, run_live_session relays each server message to the front end through the channel it was given. The channel's send returns a bool, and the reply and channel code is now being taught that a reloaded page is gone, so the old page's channels return false from then on. The session probably ignores that return value. The result is a session nobody hears that holds the server, the microphone path and the live_session slot until something else stops it. The fix I want is for the first failed delivery to end the session along the same path as live_tutor_stop. The server should see a stop and then a close, the slot's sender should be cleared, and run_live_session should return ok, because the page leaving is not an error.

To test this I need a channel that behaves like a page which goes away partway through. I'll write a small Channel whose send accepts a fixed number of messages, records them through an Events callback, and then returns false every time. The counter has to be atomic, because sends can come from the session's thread and from whichever thread relays server frames. With one message allowed, the "ready" gets through. Then I send an audio frame, and the fake server's echo is the first message that finds no page. The assertions pin down that result is ok, that only kReady was delivered, that the server saw start, the audio, kStop, "<close>" and "<gone>" in that order, and that the sender is gone. If the session does not end within ten seconds, the test must still call live_tutor_stop before joining the thread. Otherwise a regression turns into a hung test instead of a failure.

The second problem is in open_socket. It used a tcp::resolver on the session's executor under one deadline covering resolve, TCP, TLS and the handshake. getaddrinfo cannot be cancelled, so a resolver that never answers is not cut off by that deadline. I'll move the lookup onto a thread of its own and have the session wait on a timer set to the same deadline. The thread cancels the timer when it has an answer. A shared state with a mutex and an "abandoned" flag makes sure a late answer is dropped once the session has stopped waiting. The thread holds only a weak pointer to the timer, so a late answer never touches a timer that has already been destroyed. Putting a timeout around async_resolve would not help, because the blocking call underneath would still be stuck.

A real resolver that never answers cannot be produced reliably in a test. So I'll add a test hook that runs on the lookup thread before it resolves, and the test can block there. The existing test for the fifteen-second limit then loops over two bases. The first is the silent loopback server it already used. The second is "http://localhost:9", whose lookup the hook holds. Both must report "offline" in at least 14 and under 19 seconds.

The hook only holds "localhost", so the silent server's URL should not be held. I need to check that its url() is a numeric loopback address and not that name. The lookup thread is detached and outlives the attempt, so the gate it waits on must be a shared_ptr captured by value. At the end, the test clears the hook first and then opens the gate and notifies. That way the thread left waiting finishes and no later test inherits a held resolver.

Alongside this, the bridge needs to know about pages. PageChannel and PageReply are being given the page they belong to, and the queue gets a page_gone, so that an old page's replies are dropped and its channels report failure. The dispatcher tests touched in the same sweep are separate and need no change here.